Every place that wants the main window back in entry mode (New, Open, print, the chart command, the Esc key) has to call a key handler with the Esc key code 27. That hides what these calls actually mean. The window should offer a plain, clearly named "return to entry mode" operation. Behaviour must not change.

Today `keyHandling(int keyCode)` returns early unless the code is 27 and the chart is shown. Otherwise it restores the strategy, parks the chart and puts the window back in entry mode. Nobody passes anything but 27. `F_Nw_Click`, `applyOpenOutcome`, the print job's `leaveChartMode` step, the chart command runner and the Esc branch of `eventFilter` all call `keyHandling(27)`. So the parameter is dead weight and the magic number hides the intent. I'll replace it with a no-argument `leaveChartMode()` that keeps only the `chartShown()` guard. The header comment will say what it does. The Esc key stays mapped to it in `eventFilter`. The print steps already use the name `leaveChartMode`, so the names now match.

I'll also add a note above the slots explaining that handler names like `cmdGraph_Click` are deliberate, and the ratio sizing methods get a similar note. Those names stay as they are. A test should check that calling it while no chart is shown does nothing. It should also check that Esc, New and an Open that requests escape still bring the window back to entry mode.